A linear synchronous transit needs both the reactant and the product geometry, but molecule input today takes only the reactant or several structures. Under IOp(28)=1, the product should follow the reactant in the input, checked against it, and be kept for the transit link.

The options struct already carries NStruct, taken from the units digit of IOp(27) and clamped to 1–4, and Frac for a transition-state guess between input structures. Nothing says that a second structure belongs to a linear synchronous transit and should be set aside rather than becoming the molecule. The LST link works from a reactant and a product, so the reader needs a switch. I add a boolean Prod, set when IOp(28) equals 1. I keep it separate from NStruct because that path mixes structures into one molecule and needs RedOn, while here the product is stored in file 588 and the reactant stays the molecule.

The product is read as a whole structure, with title, charge and multiplicity, and it has to match the reactant in atom count, charge and multiplicity. Prod together with several structures or a checkpoint structure must be refused with an error. I document all of this at the field. Tests should cover the error cases, a mismatch, and the stored product.